The editor's state and commands (the picture, undo history, dirty flag, File menu commands) live inside the main window, so scripts and tests can only drive the editor through a live window. The editor state should live in a model the window owns, so scripts can run headless. The window-driven session recording test has to keep working against that split.

This test drives the editor through its window as a user would. It reaches into the window for three things. It reaches the canvas border through w().picPaint, it finds menu actions by name through w().item(...), and it snapshots state with editorStateJson() called with no argument. Once the picture, the undo counters and the commands move behind frmPaint::model(), w().picPaint no longer exists on the window. The border offset in onCanvas has to go through w().model().picPaint, the same way the text tool test now reads w().model().picPaint.Font.

The menu lookup stays on the window, because menus and QActions are window widgets. The accessor there is to be called action(name), so menuItem uses w().action(...) and still walks the parent menus from the bar down. editorStateJson is to take the window explicitly, as EditorScript does with editorStateJson(w), so the session test passes frmPaint::instance(). The test should still pin down that replaying a window-driven session gives the same state JSON and picture as the live close. That check matters because this path, unlike the headless scripts, still touches the real window.